Each fuzz target defines its own identical CHECK macro, which reports the failed condition with file and line and then aborts. Four copies drift easily and make new targets longer to write. The wanted outcome is one shared definition that every target uses, with the same behaviour on failure.

Today the settings-file fuzz target defines CHECK at the top of the file. The macro prints file, line and the stringified condition to stderr, then calls std::abort. The .da2 converter target, the user-file target and the shift-template target carry the same text. If someone changes the failure message or the way a run stops in one place, the targets quietly diverge. I want the macro in a single header, FuzzCheck.h, included first in each target, with the local copies deleted. A shared test helper would probably be the alternative, but a macro keeps __FILE__ and __LINE__ pointing at the call site, which a function would not.

The header has to carry its own includes for fprintf and abort, and an include guard or pragma once. I'm leaving the targets' existing cstdio and cstdlib includes alone, because their other code may still use them. The build rules probably need a look to make sure the header's directory is on the fuzzers' include path. To check the work, every target should still compile, and a deliberately false CHECK should still print the call-site location and abort.